When `--services` is given a mistyped or malformed URL, Marlune does not complain. Its requests can end up going to the real public hosts when the user meant a test or private server. A `--services` value that isn't a usable service URL should be rejected at startup with a clear error and the usage text, and the program should exit without starting the GUI.

Today ParseStartupOptions copies whatever follows `--services` or `--services=` into options.services without checking it. Whatever later consumes that string probably falls back to the public endpoints when it can't make sense of it, so a typo quietly points the user at production. I want the parser to report the problem through options.error, which is its existing error channel. I'll record whether `--services` was given at all rather than testing for an empty string, because an explicit empty value should also be rejected. I'll use IsServiceBaseUrl from net/ServiceEndpoints.h so the parser accepts exactly what the networking side accepts, instead of writing a second notion of a valid URL. The check runs after the loop and only if no other error was already set, so the first error still wins. Repeated flags are judged by the last value.

For the error to reach the user without a display, main has to parse the arguments before QApplication is constructed. It should then print the error and usage for help and error cases and return 2 on error, with `--send` handled in its own branch right after, still before QApplication is constructed.

Tests should cover a bad URL (error set), an empty `--services=` (error set), a good URL (no error), and an omitted flag (no error).